A running conversion or preview only reports how many pixels the picture has, so the window cannot show how far along the worker is. The worker should also report what fraction of the picture is done, so users see real progress on long jobs.

Right now encodeProgress sends a Progress frame that holds only a qint64 pixel count, built through replyOf. decodeReply handles it in the same case as Measured, through pixelsIn. That path rejects a negative count, caps it at maxPixels and refuses a frame with bytes left over. Nothing in the frame says how much work is done. I'll add a qint16 of thousandths after the pixels, with 0 meaning unknown. That gives Progress its own layout, so it gets its own branch in decodeReply instead of sharing with Measured. The branch reads both fields, requires the whole payload to be consumed, and rejects a negative pixel count or a done value outside 0..perMille. An out-of-range value means the worker has gone wrong, so it is refused rather than clamped. Pixels are still capped at maxPixels.

The frame layout changes, so the protocol version goes up to keep an old worker from being used. ReplyFrame gets a done field. WorkerProcess needs a callback to pass the value on, and the worker side probably needs a look so it sends real values. Tests should cover a frame carrying only pixels (now refused), 500 and 1000 accepted, 1001, -1 and INT16_MAX refused, and an encode/decode round trip in the fuzz reader.